The colour processing code is tangled with the whole application. Alongside the pure passes over the three colour planes, the same source holds the Colour menu commands. Those commands reach into the program state, the host's progress bar and message boxes, and the settings file. So the passes cannot be built or tested without the full program object, and the processing layer depends on the UI and file layers. The passes should stand alone, taking only plane views. The menu commands should behave exactly as they do now, including refusals, undo and progress, but live with the other commands.

Right now the colour adjustments source does two jobs. The pure part is AntiAliasPass, LowPassColourPass, BalancePass, ChromaticPass, ColourHistogramStarts and MedianOf25, and it works only on MutablePlaneView or PlaneView. The command part takes a Corvex&. Refuse checks state.colourConverted and calls ShowMessage with 7, 25 or 26. AntiAliasFilter opens and closes a host progress dialog. ColourBalance updates the saturation setting and calls WriteSettingsFile when it changes. The commands call CopyImage, FirstUnprotectedRow and RebuildDisplay, and SaveColourUndo copies the main planes into store.colourUndo. Because of that second half, the file includes corvex.h, files/settings_file.h and state/messages.h, and the header forward-declares Corvex.

The header already marks two sections, passes and commands, so the seam is clear. I want this file to keep only the passes and drop those three includes and the Corvex forward declaration. Everything that touches Corvex goes to a commands layer. That means the six menu commands, Refuse with its message constants, SaveColourUndo, and the inline plane-lifting logic in BalanceColourHistogram, which picks the plane with the biggest deficit scaled by 1.2. The synthesis file has the same problem. SynthesizeColourImage calls SaveColourUndo, AntiAliasFilter, the stretch and filter commands and the settings file, so it has to move together with these commands. The image loader's command-level LoadImageBytes goes the same way.

I could keep the commands here and pass in a narrow host interface. That would still leave settings writes, program state and display rebuilds inside processing, and it adds an abstraction nobody else needs. Moving the command bodies unchanged is simpler and easier to review.

The commands still need two small helpers that are private to this file today. ViewOf turns ColourPlanes into a view, and CopyPlanes copies kImageValues bytes per plane. Every undo save and UndoLastColourFilter use them. Rather than duplicate them, I'll take them out of the anonymous namespace and declare them in the header with short comments. Planes stays internal, because CopyPlanes is its only outside user. Every caller of the removed declarations needs a look, including menus, the synthesis path and any tests, so that they include the new command header.

Some behaviour has to move over exactly. AntiAliasFilter does not take the undo copy itself; the synthesis path calls SaveColourUndo just before it and passes refresh as false. ColourBalance returns false without doing anything when red, green and blue are all 0 and the saturation is unchanged. ChromaticAdjustment and BalanceColourHistogram copy currentImage into secondaryImage before saving undo. UndoLastColourFilter uses the same refusal message as the filters. The progress scaling must also stay the same: ColourBalance reports row * 256 / kImageRows. The message numbers must not shift.

Tests should call each pass on plain plane buffers with no Corvex at all. That shows the file builds without the application headers. They should check that CopyPlanes copies all three planes fully and that ViewOf points at the right buffers. At the command level, tests should confirm that a raw image is refused with the same message and nothing changes, and that undo after a low-pass or balance restores the planes byte for byte. They should also confirm that a no-op colour balance does not write settings.